Some of the window end-to-end tests put an `if` and a gtest `ASSERT_TRUE` on the same line with no braces. This breaks the project's rule that every conditional body gets braces, so style checks or linters probably flag it. The goal is to make these tests follow the bracing convention without changing what they check.

There are two unbraced conditionals. In the title-strip drag test, the loop over drag steps is followed by a one-line `if (drag.restBeforeRelease)` that runs `RunTool({"sleep", "0.2"})` under `ASSERT_TRUE`. In `MenuOutsideE2eTest`, the parameterised test runs `StartWindowManager()` under `ASSERT_TRUE` with a streamed "IceWM is needed" message, guarded by `if (windowManager)`. gtest's ASSERT macros expand to more than a plain expression, so they are better kept inside explicit braces. The project style probably requires braces everywhere as well. I wrap each body in braces and keep the condition, the call and the streamed message exactly as they are.

I could switch to `GTEST_SKIP` or move the guards elsewhere, but that would change test behaviour, and I only want a style fix. Nothing new needs a test. The existing tests should pass unchanged. It is worth checking the rest of the file, and probably sibling test files, for other one-line `if` statements followed by assertions.